The decoder filter settings dialog shows some of its row labels, "Gain", "Cutoff" and "Width", as fixed English text. Translators can't pick these labels up, so they stay in English when the application runs in another language. The labels should be translatable like the rest of the UI, while keeping their keyboard mnemonics.

In the DecoderFilterDlg constructor, the form rows for dcFeedback, lpCutoff and matchWidth get their labels from QStringLiteral. lupdate skips these strings, so no translation entry is ever created for them. Other dialogs are moving user-visible text to tr(), and the applications are gaining translator setup at startup. I wrap these three labels in tr() inside the dialog so they land in the DecoderFilterDlg context. The ampersand mnemonic stays part of the source string, so translators can place it to suit their language.

I leave "&Mu" as QStringLiteral because it names a parameter symbol, not a word to translate. The valueBox bindings and defaults stay the same. Once lupdate runs again, the .ts files will need refreshing so the new strings show up. A useful test loads a translator with entries for these labels and checks that the QFormLayout label text changes. Without a translator, the labels must still read "&Gain", "&Cutoff" and "&Width".